When a thin-pen, filled polygon lands entirely inside the canvas image, its points are scanned twice for their vertical extent: once to decide where it lies, and again when it is queued for drawing. The second pass is wasted work on a hot path for large polygons and should go.

Today `placementOf` already walks every point to find minX, maxX, minY and maxY. It uses them to classify the polygon as Outside, Inside or Crossing, and then throws them away. When `QtCanvas::polygon` gets Inside, it calls `defer`, and `defer` loops over the same points again to find the top and bottom rows. I want the classifier to optionally hand back the row span it found, through an out-parameter that defaults to null. A separate query function or a changed return type would force every caller to change. `defer` would take an optional known span and fall back to its own scan when none is given. Lines and other callers keep the scan.

The span has to be written before the Outside early return, so the value is the full min/max of y. It is not clamped to the image. That matches what `defer` computed itself. The default RowSpan of top 0 and bottom -1 stays an empty span for count zero, and `polygon` returns before that case anyway. The header that declares `placementOf` needs the new struct. A test should check that a deferred polygon records the same top and bottom as before, including points above the image.